The C00PS descriptor code decides how many angular degrees to process in more than one way. The call setup takes it from the options (`l_max + 1`, or 1 without angular blocks), and the angular accumulation and column-scaling loops in `compute_atom` run straight to `o.l_max`. Yet every per-degree table they index is built from the radial basis. If these counts ever differ, the loops read past the end of those tables. The degree counter is also a 32-bit integer mixed into 64-bit index and offset arithmetic, which invites narrowing problems. I want a single degree count, derived from the data actually built, used everywhere, with consistent index widths.

Right now `make_c00ps_call_data` sets `call.degrees` to `options.l_max + 1` when angular blocks are on, otherwise 1. It then builds `value_offset`, `pair_factor` and `degree_scale` by indexing `basis.counts` for each of those degrees. In `compute_atom` the radial-value loop respects `call.degrees`. The pair-product loop and the `scale_columns` loop instead iterate `l <= o.l_max` and index `value_offset`, `angular_start` and `block_size` with that. So the number of entries in the per-degree vectors and the number of iterations that read them come from two different sources. Nothing ties `basis.counts.size()` to `l_max + 1` at this point. If they disagree, we index out of range. The header comment says degrees means `l_max + 1`, but that is a convention, not something the code enforces.

My fix is to make `basis.counts.size()` the authority when angular blocks are included, since the radial basis is what every per-degree table is filled from. Every per-degree loop in `compute_atom` then bounds on `call.degrees`. I considered the opposite direction, keeping `l_max` and checking the basis against it. That still leaves two loops each restating the bound, and re-deriving it from options is exactly what allowed the drift. `legendre_p_all(o.l_max, ...)` still fills the Legendre values from `l_max`. It probably sizes the `legendre` buffer that way too, so that still needs a look to confirm it covers every degree the loop now visits.

On widths, I widen `call.degrees` and the loop counters to `std::int64_t` so they match `value_offset`, `values_per_neighbor` and the pointer offsets. `spherical_bessel_j` still takes a 32-bit degree, so I narrow once, explicitly, into a local. I also make the `2l + 1` double conversion explicit. The related loop in `bessel_small_argument` gets a 64-bit counter, which removes its awkward inner cast. The header field type changes with it.

Edge cases: with `include_angular` false, `degrees` stays 1 and only the `l == 0` radial path runs, as before. With angular blocks on and a basis of `l_max + 1` degrees, output should be identical to today. Tests should check exactly that equality for a few `l_max` values, with and without `include_radial`. They should also check that `values_per_neighbor` equals the sum of `basis.counts` over the degrees used.